The load benchmark reports only one figure: the average time across all its iterations. That average mixes the first load, which takes fresh pages from the kernel for its objects, with later loads that reuse memory the previous drawing freed, as opening a second drawing does. I want the summary to show each load's time separately, with the first one marked, so the two cases can be told apart.

Right now BM_LoadFromFile adds each LoadFromFile duration into a running `seconds` total and reports that. The individual times are lost. The code already treats the first load as special for memory: LoadBytesPerObject takes the max of the VmHWM growth, because later loads reuse freed memory. That same reuse probably makes the first load slower than the rest, and the average hides it. I'll keep a file-level vector, LoadSeconds, next to LoadBytesPerObject. Each iteration pushes its elapsed time onto the vector and then adds that same value to `seconds`, so the benchmark's reported average stays the same. I'm not adding a second timing call, so the stored value and the total can't disagree.

PrintRatios already prints the memory figures. After the save/load ratios it will print the load times in milliseconds on one line, ending with a note that the first went into fresh memory. If the load benchmark didn't run, for example because a filter excluded it, the vector is empty and the line is skipped. If the framework runs the benchmark function more than once, the vector collects every call's iterations, so the times are listed in run order. A check should confirm that the times add up to the reported total and that the first entry is listed first.